In a narrow window, the note beside the "Copy label text" button is drawn as one unwrapped line, so it runs past the right edge and gets cut off. The note should wrap within the width left beside the button and stay fully readable.

Right now copy_label_button measures LABEL_NOTE with text_size and no width limit. It sizes the Row from that one-line height and places the text with row_label. Nothing limits the note's width, so in a narrow window it just keeps going past the edge. The same kind of overflow is being fixed in the identity card's pill and dot rows, and this is the matching spot in this file.

I'll work out the space left for the note as available_width minus the button width minus the style's ItemSpacing.x. I'll clamp that to at least 1, because a window narrower than the button would otherwise give a zero or negative wrap width. I'll measure the note at that width so the Row's height covers every wrapped line. Then I'll advance the row with the note's own size and draw it with wrapped_label at the same width, so the measured and drawn wrapping agree. A test should check that in a narrow window the note's rectangle stays inside the available width and the row grows taller than one line.